The lock-counting checks in this test file are unreliable. It has its own helper that reads /proc/locks to count the POSIX locks a process holds on the cellar file. That list covers the whole system and is read a page at a time, so when tests run in parallel and lock and unlock at the same moment, a reading can skip or repeat lines and give a wrong count. Assertions such as "the helper process still holds its lock" or "this process keeps its lock after a refused open" then flicker. The checks should give a stable count that other processes' locking cannot disturb.

Today this file carries verrousDe(pid, chemin). It stats the path to get the inode and reads /proc/locks in one go. It splits each line on whitespace and counts lines whose type is POSIX, whose pid matches, and whose device:inode field ends with ":inode". The fixture's shared Verrous(chemin) reads the same global list. It only ever counts this process, and it already knows the list is unstable: it rereads up to 20 times until two readings agree. My local helper doesn't even retry. Both approaches depend on a list that every other process in the parallel run keeps changing under the reader.

The shared fixture helper is being rewritten to take a pid (defaulting to this process) and to read /proc/PID/fd and /proc/PID/fdinfo instead. For each descriptor whose stat matches the target's device and inode, it reads the "lock:" lines from that descriptor's fdinfo. It collects each lock's type, start and end into a set, so one lock shown under two descriptors of the same open file counts once. That reading is scoped to the one process, so other tests' locking can't shift it. It also compares the device, which the old inode-suffix match did not. Once that exists, my private copy is pure duplication with the old flaw. So I delete verrousDe and point every call at Fixture::Verrous, noting that the argument order flips to path first, pid second.

There are two kinds of call site. The helper process started with "tient" is checked before and after another program reads the cellar, using p.processId(). The test of refused opens through a symlink checks this process with moi, both before the loop and inside QVERIFY2 for each name. I pass moi explicitly rather than relying on the default of 0, so the two calls read alike. That means /proc/<own pid> rather than /proc/self, which should be equivalent. Each assertion stays "> 0", and that also rejects the -1 the helper returns when the path or the fd directory can't be read.

The tests themselves keep pinning down the same facts. The helper process still holds a POSIX lock after an outside reader has opened the cellar. This process keeps its lock after each refused open through a link or a second name, before the base is closed. What changes is that a parallel neighbour's locking can no longer make those assertions fail at random. If the removed function needed the sys/stat include only for itself, that include may become unused, but effacesOuverts or other code in the file probably still needs it.